The registration helpers in ModuleBase are inconsistent. Only addRequester ignores a repeat of a registration it already remembers. A second registerReceiver or subscribeData with the same arguments is remembered twice, so aboutToShutdown undoes it twice. A null name also comes back from the stored copy as an empty string rather than null, so the undo call differs from the module's own call. All three helpers should remember each successful registration once and pass the same name on both sides. The header comment also needs fixing: its example does not compile as written, and it leaves out several guarantees that modules rely on.

Today registerReceiver, addRequester and subscribeData each repeat the same steps. Each returns -1 without m_io, calls the connection, and on a result of 0 appends a Registration to m_registrations. Only addRequester checks `contains` first, and it also requires a non-null requester. The receiver and subscription paths append on every success. A module that registers the same receiver twice therefore gets two entries, and aboutToShutdown issues two unregister calls for it. There is a second mismatch in names. The register paths pass the caller's raw `const char *`, but forget passes `registration.name.constData()`. For a null name that is a pointer to an empty string, not nullptr, so the connection sees a different argument when the registration is undone than when it was made.

I want one private `make(const Registration &)` that mirrors forget. It returns -1 without m_io, switches on the kind, and remembers the registration only if it succeeded and is not already in the list. Both make and forget convert the stored name through a small `nameText` helper that keeps a null QByteArray null. That way the connection refuses a null name on the way in just as it would the module's own call, and never sees "" on the way out. I prefer building the Registration first and deriving the call from it over patching the three bodies separately. This keeps register and undo symmetric by construction.

One behaviour shifts slightly. The old non-null check on requester goes away. If the connection ever accepted a null requester it would now be remembered, and I expect it refuses one, but that needs a look. The header declares `make` next to `forget`. The comment on the helpers should say that -1 comes back before "CommandManager" was set. The class comment needs several fixes. The example drops the redundant own() on a dialog already handed to addEntry, uses a literal order where MenuOrder was never defined, and declares m_receiver. The comment should also state that later menuEntries calls return an empty list after releaseModuleGui, that owned objects go in owning order, and that registrations are undone last made first. I still have to confirm that deleteGui and aboutToShutdown really behave that way before writing it down.

Tests should pin down the following. Registering the same receiver or subscription twice leads to exactly one undo in aboutToShutdown. A null name reaches the connection as nullptr on both register and unregister. A failed call is not remembered. Every helper returns -1 before "CommandManager" is set.